Batch command files can set the thread count and the centre of rotation, but there is no command for choosing the reconstruction method. A batch run therefore cannot ask for gridding over filtered back-projection. Batches should be able to choose the method the same way the command-line tool can, and a mistyped method name should be reported as a failure rather than silently ignored.

Body::execCmd dispatches batch commands by name. It handles ct_threads by finding the Threads spin box and ct_cor through setProcCor, and it has no branch for the method. The command-line tool now accepts fbp or gridding, parses them with CtMethods::fromName and passes the result to ProcCtrl::setMethod. I want the same for batches, so I will add a ct_method branch that parses the command's text with that same function and calls procCtrl->setMethod. Going through the shared name parser, not comparing the strings here, keeps the accepted names identical in both places.

When the name is unknown, I will not fall back to FBP quietly. The branch calls recordFailure with Failures::Command and the whole command line, and that means including Failures.h. Whether the parser ignores case or surrounding whitespace is worth checking. A test should cover both valid names reaching setMethod and a bad name recording a command failure without changing the method.